ParGen.xml is read in more than one place: the parameters window loads it, and the image build reads it again with its own XML handling. To check whether the build would refuse the window's values, the window serialises them to XML and parses them back. These separate readers can drift apart, and the build's verdict in the window depends on a round trip through text. The file should be read the same way everywhere. The window, the project check and the build should each apply their own rules to that one reading. Missing and unreadable files should be reported as they are today.

Today Load_ParGen checks that the file exists, loads it with xml::Load and calls Values_From_Document. That function walks the root's children once, keeps the first element of each name, and reads each parameter's text through Read_Value, falling back to the parameter's default. The build takes a different route. Read_Par_Gen goes through Load_Project_File, and its TPar_Gen_Reader looks elements up with xml::Child on the root. Par_Gen_Refusal turns the window's values into XML with ParGen_Xml, reparses them with setContent, and then runs the build's document reader. That gives two element lookups with possibly different notions of "first child", plus a parse step that exists only to feed the build.

I want a single model of the file as read: for each parameter, the raw text of its element, or nothing when there is no element. That is an array of optional QString indexed by TPar. Texts_From_Document does the single pass and fills only empty slots, so the first occurrence wins as before. Values_From_Texts applies the window's rules, which are Read_Value on the text or the default. Values_From_Document becomes the composition of the two. Read_ParGen_File wraps the existence check and the parse. It returns Missing, Unreadable together with the parse result, or Loaded together with the texts. Load_ParGen then switches on that status. Missing and Unreadable still use Default_Values(true), and Unreadable still reports the error and sets ioError when the problem is xml::TProblem::Unreadable.

The build then reads from texts. Text becomes value_or empty, Number uses the default when the slot is absent, and Flag requires a present "1". Load_Project_File gives way to Parse_Failure, which only turns an xml::TParse_Result into a TImage_Error. For the refusal, Texts_Of maps the values straight to texts with every slot present, so the XML round trip goes away. That is only valid if writing the values and reading the file back yields exactly those texts. This is a real assumption, because whitespace or escaping could alter them. Read_Value normalising the value probably keeps it true.

The round-trip test should save some values, load the file, and assert that Read_ParGen_File's texts equal Texts_Of of the values. The existing Loaded and values-equal checks stay. Other callers of Load_Project_File for different files still need a look before it goes, as does the project check, which should move onto the same read.